Fleet reads and deliveries open a board's line with their own code, so a line can behave differently than when the same board is opened from the board window. They should open it the same way. A stopped dial or upload should be reported as interrupted, not as a failed connection.

Today the fleet's OpenBoardLink opens the port itself with port.Open and builds its error from OpenFailed, LostText or LastErrorText. For a direct line it then calls PreparePortRate with the board's speed, falling back to settings.BaseSpeed. For a modem it sets a 700 ms inter-byte timeout. The board window has its own opener that purges the line and lets it settle, and I want the fleet to go through that same routine. It is also named OpenBoardLink, but it takes an options struct. Keeping two functions with that name in reach would be confusing, so I rename the fleet pair to ReachBoard and LeaveBoard and update the callers in ReadBoard and DeliverOnce. I still need to check that the shared opener gives a modem port what the 700 ms inter-byte timeout used to give it.

While I'm here, a dial that DialAndWait reports as interrupted should return InterruptedText instead of a timeout or status message. In DeliverOnce, UploadOutcome::Interrupted should map to BoardOutcome::Interrupted rather than fall through to the generic failure text. Tests should pin down three things. A direct line must still get the board speed or the settings fallback. An open failure must join the text and the reason only when the reason is non-empty. A stopped dial and a stopped upload must both come back as interrupted.